The printed 逐桩坐标表 lists edge points but says nothing about how they came about. It does not show the widths and cross slopes used at each stake, whether they were taken from the 横断面 table or typed in. Those values should be printed as extra columns so the paper can be checked on its own. A wider table also has to shrink to fit the page instead of running past the margin.

Today PrintStakeTable and ShowStakePrintPreview take only the line name, the StakeModel and the row indices. The columns come from stakes.Titles() and stakes.Texts(row), each as wide as its widest sampled text, and the font is fixed at 9 pt. The model itself has no notion of the widths and slopes behind the edge columns. I'll let the caller pass an optional description of the extra columns: a list of titles and a function from a StakeRow to its texts. It defaults to empty, so existing callers print the same columns as before. I chose a callback over storing these values in StakeModel because they depend on the 横断面 table or the typed options, and the window already knows which applies. The window builds this description when it computes stakes and hands it to the preview. The test also needs a way to get it from the window.

Adding four columns can push the table past page.width(). The column measuring therefore becomes a step that can be rerun at a smaller point size, never below 5 pt. The extra texts also go through the width measuring. A test should stake every 50 m over a 横断面 table and check the halfway row's widths and slopes. By hand that row should read 4.000 3.000 1.00 -2.00.